POP3 accounts still report "POP3 accounts are not supported yet" instead of talking to the POP3 client. A mail check should reach the POP3 client so that users see real results or a real connection failure. The process test should prove that a check actually gets through.

Right now ServiceBackends takes a nullable POPMail pointer, and the pointer is only used when the program is built with the POP3 client. The process test for setting up an account through the accounts window only checks that LInboxSize starts with "Status: ". It would pass either way, whether the check reaches POP3 or falls into the not-supported path. Once ServiceBackends holds a POPMail reference and always routes POP3 to it, the test configures an account on port 1, where nothing listens. The client then reports a failure, and the test should expect exactly "dump LInboxSize: Status: Connection Error\n". That pins down that POP3 is no longer refused as an unsupported type.

The unit test for missing back-ends now has to build a real POPMail, with settings, a log and a no-op progress reporter. It switches to Outlook as the missing type, since POP3 is no longer missing. The startup code probably passes a window-backed progress reporter to POPMail. That wiring still needs a look.